Screen-reader users cannot work the main window's own buttons: the printer button and the buttons for recalling and saving an address or a sender stamp. They should be announced as buttons, named by their caption without the access-key ampersand, and pressable through the screen reader. The window already takes care of access keys and menu captions, so these five command buttons should not be the only controls a blind user cannot find or use. The main window's tests should check this for each of them.

The program's command buttons are tvxCommonCommand widgets. EachAccessKeyReachesOneThing gathers captions from the menu bar and from every QAbstractButton, and then runs a separate loop over tvxCommonCommand children that reads Caption(). That second loop suggests these controls are probably not QAbstractButtons today, and so Qt's accessibility layer has nothing to report about them: no Button role, no name, no press action. The fix belongs in tvxCommonCommand itself, most likely by making it a real QAbstractButton so it gets Qt's standard button accessibility. The other way would be to register a custom QAccessibleInterface for it. The component test for tvxCommonCommand covers the details: the access-key mark is stripped, the tool tip names a picture-only button, and the disabled state is reported.

Once the command buttons are QAbstractButtons, the access-key test's findChildren<QAbstractButton*>() loop already picks up their text. The extra tvxCommonCommand loop would then add each caption twice and falsely report clashes, so it has to go. I'll leave a comment explaining that the program's own buttons are now among the window's buttons. text() must still return the caption with its ampersand so the access-key check keeps working.

The new window-level test opens the window with no printer and checks the five buttons: tvxImprimante, tvxEdit, tvxSave, tvxEditExpediteur and tvxSaveExpediteur. For each one, it confirms an accessible interface exists, the role is Button, and the Name equals the displayed caption without the access-key mark. The expected names are copied exactly from the form's captions, including the spelling of "Enregistrer cette adressse". It also checks that the action interface offers pressAction. The failure messages for the interface and role checks carry the objectName, so a broken button is easy to identify.